The top-up screen sends the member's user_id in the QN_APP_SCORE_RECHARGE request as text, even though the gateway's member record holds it as a number. Its type should be kept as the record has it: a number stays a number, including a large one, and a text stays a text. A missing, null, empty or list-valued id should still send no request.

Today conferenceScoreRechage reads the id with QNLoginStatus's userInfoText("user_id"). That turns whatever the record holds into a string, and the string goes into the recharge request. The gateway's record has a number there, so the request now carries "10001" where the service probably expects 10001. The fix is to take the JSON value itself. I get the record with userInfo(), find the member with foundation::Json::member, and put that value into the request unchanged. Normalising to one type would be wrong either way, because members whose record holds a text id must still send text.

The guard still needs a readable label. A missing member, null, an empty string or an array should log the existing message and send nothing. I use foundation::Json::labelText on the value for that check. I think it returns empty for null and for arrays, but I need to confirm that before relying on it.

The test runs through number, text, a number above 2^53, null, empty text and a list. For each one it checks whether a request was sent. When one was sent, it checks both the value and whether that value is a string, so the type is pinned down too. The large number catches any path through double that would lose precision.